The rich-text box sources, meaning the document class, its header and the tests, do not all follow one formatting style. Some long expressions break after the binary operator and others before it. Trailing comments are column-aligned in some places, which pads them with extra spaces, and in other places they are not. Trivial one-line functions are spread over several lines with their braces. We want the whole set formatted consistently by the project's formatter configuration, with no change in behaviour. This keeps later diffs small and stops reviewers from arguing about whitespace.

The test file wraps long string concatenations with the `+` at the end of a line. That happens in SampleBook, where a paragraph is built from "Paragraph %1: " and a repeated sentence, and in SearchSelectsTheMatch, where the plain text is set. The PDF page-count check in PrintsPages ends a line with `||`. A trailing "// unchanged" comment is padded out to line up with the comment on the line above it. The other files share the same drift. The header aligns trailing comments on TCharFormat, TParaFormat and the TRichDocument declarations. The implementation writes one-statement bodies such as Target, IsModified and the destructor as full multi-line blocks, and puts the opening brace of the TKeepModified class on its own line.

I would rather apply the formatter's rules across all of these files than hand-edit only the worst spots. That means breaking before binary operators, dropping trailing-comment alignment, letting short functions sit on one line, and keeping class braces attached. Patching by hand would leave the code drifting the next time someone runs the tool. The continuation indentation in the test file has to come out the way the tool produces it. That includes the deep indent on the `||` line inside QVERIFY2, where the message argument stays aligned under the first argument.

Nothing semantic may move. Every string literal, the repeat counts of 6 and 200, the expected search results (9, 20, -1, and the length minus 4) and the page-count thresholds all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. It is still worth checking that no comment got joined onto the wrong line when the alignment padding is removed.